The summary listing, both offline from the store and online from the server, prints articles flat in number order. Readers cannot see which articles answer which. I want a `--threads` option that prints the same lines in discussion order instead, each with its depth in the thread as an extra ninth field. Depths should reflect the whole group, so an article whose parent was already read still sits at its true depth. The option needs a store, as `--new` does. It should also work when the server lists by headers rather than overview data.

Today `OpenStoreForFetching` opens the store only when one is named or `--new` is given. If a named store fails, it reports the error on standard error and the listing goes on. Only `--new` turns that failure into an error. Both listing paths write each summary line as soon as it is known. The offline path writes from the stored summaries and skips read ones. The online path writes from the `OnHeaderList` callback. A failure of `cache->KeepListing()` is passed to `OnStoreFailure` and the listing still counts as printed.

Thread order cannot be produced while streaming, because a line's place depends on References that may arrive later. So I route every line through one small function, `List`. Without `--threads` it prints as before. With `--threads` it keeps the number and line in `listed_`, and they are printed once at the end. I take the order from the store's `ThreadOrder` over the whole stored group rather than threading only the listed lines. That way read or otherwise skipped articles still hold the structure together, and depths agree with what is stored. The cost is that `--threads` must have a store. I add it to the "needed" case next to `unreadOnly`, so a store that cannot be opened is rethrown instead of just being reported. Online, the order is asked for only after `KeepListing`, so the freshly fetched lines are in it. If keeping fails under `--threads`, I rethrow, because there is no thread order to print.

Mapping the order back to listed lines needs some care. I stable-sort `listed_` by number and look each thread place up with `lower_bound`. A number the server listed twice should stand for each of its lines in turn, so I mark used indices and move past them. The stable sort keeps the server's order among duplicates. Places whose numbers were not listed, such as read articles, are simply dropped. Their children keep their depth.

A server without overview data lists by HEAD, and the store does not keep those lines, so the store's order would miss some listed lines. I detect this when fewer places come back than lines were listed. In that case I thread the listed lines themselves, taking the message-id and References from fields 4 and 5 of the printed line, which sit in the overview's places. The depth goes before the trailing newline: I chop the last byte and add a tab, the depth and a newline. That assumes every line ends in a newline, which probably holds for both `StoredSummaryLine` and `SummaryLine` but is worth a check. Decoding happens after the field is appended, so `--decoded` still applies.

In the online callback I compute the listed number only when header lines are present. This keeps the old behaviour of not calling `SummaryNumber` on an empty answer. Elsewhere, the store needs its `ThreadOrder`, built from a query of number and line for the group. Option parsing and help text need `--threads` too, which I still have to look at.

Tests should pin down several things. `--threads` without a usable store must be an error. Output must follow thread order with the right ninth field. A reply to an already-read article must keep its depth. The HEAD-only server must fall back to threading the listed lines. A duplicated number must print each of its lines once. The store test should cover the order following summaries as they arrive, across replacement and expiry.